The test harnesses and tools that act as a host load the driver module and port libraries through the driver's own platform library calls. Host-side code should load modules on its own terms, separate from the driver's internals, so tests exercise the driver as a real host would.

Today ModuleTest::SetUp opens the driver module with platform::LibraryOpen on a C string, and TearDown closes it with platform::LibraryClose after calling driver_.Done(). That ties the fixture, and the benchmarks and virtual LCD tests, to the driver's platform layer. A host should not borrow the code it is testing. The new host-side loader in the loader namespace takes a std::string path and returns a ModuleHandle, so I call loader::LoadModule(path) and loader::UnloadModule(module_) instead. I pass the path string directly rather than via c_str(). The optional reason argument stays unused here, since the ASSERT already reports the path.

The header also has to change. The fixture's module_ member and its module() accessor switch from platform::LibraryHandle to loader::ModuleHandle. FindDriverEntries takes the handle, so its signature probably needs a look too. The ordering in TearDown stays as it is: Done before unload, so no port library lingers into the next test.